The reader for list syntax ("[" elements separated by "," then "]") has its own hand-written loop that repeats the general repetition logic the parser combinators already have. The two copies can drift apart. Each has to be optimised on its own. When an element has several parses, every branch copies the whole vector of items read so far, so ambiguous lists cost more than they need to. I want list reading built from the shared combinators, with the same accepted syntax, the same results, and cost that stays linear in the list length.

Today `list` wraps `listRun` in `parens`. `listRun` skips "[" and keeps a set of open parses, each holding a `std::vector<Value>` of items and the remaining input. At each step it lexes one token. "]" closes the parse into a list through `ListBuilder`. An open parse that already has items must see "," before it reads the next element with `elem.parse(0, ...)`. Every element parse except the last copies the items vector. The ReadP `repeatFrom` behind `sepBy1` and `many1` has the same shape. It also calls `listOf` for every count it emits. So simply writing `sepBy1` of the element followed by "]" would build a full list at each length, which is quadratic for long lists.

My plan is to give `repeatFrom` an optional end parser. Open parses will hold their values reversed as shared cons cells, so branching copies nothing. Each emitted value becomes a delayed reverse, so only the counts that the end parser actually closes ever produce a list. I expose this as `sepBy1Till`. Then `list` becomes: "[" followed by either "]" giving `Nil()`, or `sepBy1Till(reset(elem), ",", "]")`, all inside `parens`. `ReadPrec::reset` should stand in for the precedence 0 the old loop passed. I need to confirm that it does. The "skip parses that read nothing" guard in `repeatFrom` is harmless here because "," always consumes input.

Tests should cover "[]", "[x]" and "[a,b,c]", and nested lists. They should reject "[1,]", "[,1]" and a missing "]". They should check that parentheses around a list still parse. They should check that elements read at precedence 0 inside a list even when the list itself is read at high precedence. They should check that an ambiguous element yields every combination. A long list should confirm the cost stays linear. Existing `many1` and `sepBy1` tests must still pass, since their values are now built lazily.